A structure edit to an open session, such as dropping or adding segments, has no safe way to be written today. What is wanted is that the session file is replaced as a whole or not at all. On success the session is marked changed while the backup still holds the opened state. On failure the file, the open session and its changed flag stay exactly as they were.

Today SessionDocument can save, save-as, close, and revert from the backup. Nothing lets a caller swap the record set of the open session. A structure edit changes the record count, so it can't be done record by record through the open file. It has to rewrite the whole file. I'll add a method that remembers path_ and the current dataChanged_, releases file_, and calls WriteSession on the path. It then reopens and sets the changed flag to true, because the backup still holds the opened state and declining to save should still restore it. If WriteSession throws FileError, I reopen the same path, restore the old flag and rethrow. This relies on WriteSession writing beside the file and renaming over it (the test's ".saving" scratch path implies that), so a failure leaves the old file intact. That still needs a check in WriteSession itself. Writing through the open handle instead would risk leaving a half-written file.

The test should open a three-record session and replace it with two recoded records. It then checks dataChanged, totalRecords, the file contents, and that Backup.bak is byte-identical. Next it puts a directory where the scratch file goes, expects FileError, and checks that the session is still open, the flag is still false and the file still holds the two records.